In the vkfs tool's scripts, a path written with ".", "..", runs of slashes or a trailing slash does not always reach what it names when a layer is mounted inside the volume. "/up/.." should be the volume's root. "//up" should find the layer mounted at /up. A mount made at a spelled-out name should be reachable and unmountable by its plain name. A layer should not be mountable where no directory could hold its name, nor at the volume's root however that is written. The idswap option parsing should reject a table given twice. Scripts need to get these right so their results are predictable.

The script tests run vkfs scripts and compare stdout and stderr against golden files. Most of the name handling behind them lives in the facade and the layer code, and the layer tests describe the old fault. A mount made at a spelling with "." or ".." was kept under that literal string. Nothing could then reach it, and the base volume's name under it stayed free. I read this as lookup and mount registration working on the raw string instead of on the name the path resolves to. So "//up" or "/d/../up2/." either missed the layer or made something new in the volume underneath it.

The fix is to canonicalise before deciding anything. ".." at a layer root climbs to the volume, runs of slashes collapse, and the mount is recorded under that result. I could special-case ".." in the layer code alone, but that leaves umount, mkdir-collision and EBUSY checks each doing their own spelling. Going through the reached name keeps them in step. A mount point whose parent is missing, like /x/y, or whose parent is a file, like /L/f/y, must be refused rather than invented. "/d/../.." reaches the root and should fail like any taken mount point.

In this file I extend the errors table with two cases. One repeats -u in idswap options, with golden table3.err. The other mounts at "/d/../..", with golden atroot.err. I also add a names_reach case and register it in VUP_TP_ADD_TCS. Its script walks several checks. It reads /up/../f and cats //up/f. It moves /up/../f into /up, which must fail with EXDEV. It runs mkdir as uid 1000 under /up/.., which is governed by the root's permissions, and again under /up. It checks that mkdir //up reports taken. It checks that pwrite //up/hidden lands in the layer, and that ls / afterwards proves nothing was written in the volume under the mount point. It runs umount //up/. Then it mounts at "/./d/../up2/." and checks that mkdir /up2 is refused and that umount /up2 works.

The script is expected to exit 1 because some of its steps deliberately fail. The names_reach.out and names_reach.err goldens must pin each refusal's message, so I need to write them by hand carefully from the expected behaviour. The layer tests' mount_names test and the golden files are the other pieces that move with this.